The text helpers that build a fresh result, such as concatenating, replacing, changing ASCII case and removing blanks, copy the whole result buffer once more when they hand it back. Large texts like long logs or big replacements pay twice for every result. The results should be handed over without that extra copy. What each function returns, including how a text stops at an embedded NUL, must not change.

Right now ConcatText, ReplaceText, UpperCaseAscii, LowerCaseAscii and RemoveBlanks each build a local std::string named out and end with GbkText(out). Because out is an lvalue, this picks the const std::string& constructor. That constructor delegates to the string_view one, which copies the bytes up to the first NUL into a new string. The work of building out is then thrown away. GbkText is getting a std::string&& constructor. It takes over the buffer and then resizes it to end at the first '\0', so the truncation is the same as before. All that is needed here is to return GbkText(std::move(out)) in those five places and to include <utility>.

I am not changing the functions to return a string, and I am not adding a separate factory. The rvalue constructor keeps every call site the same. Edge cases: an empty out moves fine. An out that holds a NUL must still end at the NUL, and the resize with std::min over find handles that. Other functions in this file that build a string and convert it probably deserve the same check. A test should confirm that these helpers give the same results as before, including when a NUL is embedded in the inputs.